The sheet footer generator, like the other sheet and report routines, finds its debug log and its Word document through program-wide global accessors, and it is handed only the database. Every step of document generation should get the log, document, database and UI from the caller instead, so that a generation run has explicit, replaceable dependencies and can be tested or run in isolation.

Today FfhBogenGenerateFooter takes a key and a clsDBFData, but it pulls the log from app::g_Debug() and the document from word::g_WordDoc(). It then passes the bare database on to OutputPflanzenartenRoteListe, which probably reaches for the same globals. The document cycle calls each head, body and footer step as step(key, db), so the step signature itself is the thing that forces the globals. The fix is to change the step signature to take the run context rather than add more parameters one by one. generateDocument, forEachTypeTable, the report bogen/footer and the polygon routine all move to the same context at the same time. Keeping the local aliases log, doc and db bound from run keeps the body of the footer unchanged except for the OutputPflanzenartenRoteListe call.

OutputPflanzenartenRoteListe has to take the run as well, and its other caller, the report footer, changes with it. The program_objects include goes away here, so nothing in this file may still touch a global. A test should drive the footer with a context built from a stub document and log. It should check that bookmark writes and error messages land on those objects and not on the globals.